When a file is read and some of its bytes do not decode in the chosen encoding, the main window has nothing to show for it. Users should see the encoding column marked, with a tip giving how many bytes failed, the line of the first one, and which charsets the file may be in, best first, so they can reread it correctly. Separately, a new empty page on a UTF-8 system should break lines the way that system's other files do, not always the Windows way.

Right now the document keeps only the encoding, the raw-bytes encoding, the line-break style and the file identity from an EditorText in markRead. Whatever the reader learns about undecodable bytes and likely charsets is lost, so the status bar and the "其他编码" menus have nothing to work with. I'll store four things on the document: the undecodable byte count, the first undecodable line, the encoding the bytes were read in, and the charset guesses. markRead copies them from the text. They have to be reset wherever a page stops reflecting a real read. markUnread clears the count, the line and the guesses. markEmptyPageShown also clears readEncoding_, so an empty page leaves no stale mark or tip behind.

markEmptyPageShown now also takes the line-break style, and it sets it on both the document and the editor. It defaults to Win, so existing callers keep today's behaviour, and the read path for a missing file can pass Unix on a UTF-8 system. Tests should check three things. After a read with bad bytes, the four values are kept. After markUnread and after markEmptyPageShown, the count and line are zero and the guesses are empty. The empty page's line-break style, on both the document and the editor, is the one passed in.